Every command that puts a file in place should be declared in one catalogue, with its source and target stated, and should place only sources already proven to read whole. The two placements done at program start do not meet this today: seeding a fresh data root from the shipped tree, and restoring a damaged system database. Both hand the placement a bare path. The walk over file commands therefore cannot hold them to its rule that a damaged source shows one message and leaves every target unchanged. Bring both start paths under the catalogue and that rule.

Today `DatenwurzelEinrichten` decides whether the system database needs work. If it exists and `SystemdatenbankBrauchbar` accepts it, nothing happens. Otherwise it calls `Seeding`, which walks the shipped tree. `Seeding` creates folders and sends every missing file of the tree other than the system database through `AusliefernNach`, which copies non-database files with `sys::SafeCopy`. That function builds a `Platzierung` whose place holds the source path and calls `Platzieren(p, &nicht)`. At the end, `Seeding` places the shipped system database the same way, with `beschaedigtBeiseite` set and the sample enterprise written as a field when it exists. Neither step names a command, and the placement gets a path it still has to trust.

The other callers now work differently. They get the proofs of whole reads as `db::WholeRead` values before they place anything. Backup and copy go through `PaarUngueltig`, and the restore of program databases gets a declared `kAusAuslieferungWiederherstellen`. The test walk is also moving from a fixed enum to the declared commands keyed by name. It fails if a declared command has no case, or if a case names no declared command. To fit, this file needs its own declarations, and its placements must pass the command and the read proofs. Otherwise the start paths either fail to compile against the new `Platzieren` or stay outside the walk.

I declare two commands at namespace scope with `DateibefehlDeklarieren`, each with its source and target written out. The first is the seeding at first start. The second is the restore of the damaged `SystemInfo.mdb`, which keeps the damaged file as `SystemInfo.mdb.beschädigt`. I considered one command for both, since they run the same `Seeding`. But they differ in what a person sees and in what happens to an existing target, so the walk should drive each one separately. `DatenwurzelEinrichten` already knows which case it is in from `wiederherstellen`, so it picks the command and passes it down through `Seeding` into `AusliefernNach`. During a restore, any missing shipped databases are still seeded, and they are placed under the restore command. That is acceptable because the comment above the declarations says the restore seeds what is missing too.

For the reads, `AusliefernNach` now calls `QuellenLesen` for the one source with its kind from `AusgelieferteArt`. It places `gelesen->front()` only when the read succeeds. If either step fails, the same `Platzierungsfehler` becomes the message through `Platzierungsmeldung("", nicht)`, so the error text path is unchanged. Non-database files keep going through `SafeCopy`, since the engine never reads them. In `Seeding`, the shipped system database is read whole before the `Platzierung` is built. A failed read returns `Fehler` before the system database is placed, so the data root's target and the damaged file both stay as they are. I move `nicht` up so the read and the placement report through one value.

Edge cases. A damaged shipped database met partway through the tree walk stops seeding with an error. Files placed before it remain, which is how it worked before. When the shipped system database fails to read, nothing is moved aside. `DatenwurzelEinrichten` already treats `Fehlgeschlagen` on a restore as leaving the damaged file alone. Whether the static declarations are registered before the walk enumerates them probably depends on how `DateibefehlDeklarieren` stores them, and I still need to check that.

The walk needs a case for each new declaration, keyed by its exact name. Each case should damage a shipped database, run the start as a person would, and then check three things: one message is shown, the system database in the data root is absent (first start) or byte-identical (restore), and no run of the placement touched any target. I also want a check that the restore still sets the damaged file aside once the source reads whole.